The table cursor over a SQLite file is declared but has no working implementation. It should open or create the file and show the records the master link and filter allow, in index order. It should read records lazily and stay on the right record after changes. Grids, reports and data sources depend on it.

The class today declares checkActive, notify, rebuildView and masterChanged, but little else the implementation needs. Several helpers have to touch the private state behind d_ and the private nested Row type. Those are displayName, currentId, checkBrowseMode, setupFields, buildIds, computeLink, touchesView, cachedRow, dropCachedRows, findIndex and createFile. For that reason I make them private members rather than free functions in an anonymous namespace. The header also needs the DataSource declaration, probably for how the table tracks its sources.

I also document rebuildView's contract. A keepId of zero or more stays on that record. If the record is no longer visible, it lands near the old position. A keepId of -1 goes to the first record. The row cache is an LRU capped at 2048 rows, and it has to be dropped whenever data changes underneath it. touchesView decides from the dirty flags whether a post needs the view rebuilt.

Tests should cover several cases. When a post changes an indexed or linked field, the cursor should stay on that record. Deleting the current record should land on a neighbour. Reads should stay correct once the view exceeds the cache size. Any operation on a closed table should report the display name, which is the object name or else the table name, followed by "Cannot perform this operation on a closed dataset".